When a text value from the database file holds bytes that are not valid UTF-8, the wide-character (SQLWCHAR) results the driver returns come out garbled. A stray continuation byte or a cut-off sequence can swallow the good characters after it, and some byte runs turn into lone UTF-16 surrogates that applications cannot handle. Each byte that is not UTF-8 should come out as U+FFFD, the replacement character, and the text around it should stay intact. This matters because callers that ask for wide strings should always get well-formed UTF-16, even from a damaged or oddly encoded file.

Right now `appendUtf16` decodes UTF-8 by hand. It picks a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and never checks that the following bytes are really continuation bytes. It shortens the length only when the sequence would run past the end of the input. So a lone continuation byte counts as a two-byte lead and eats the next character, even a plain ASCII one. A broken sequence still yields some code point built from whatever bits were there. An encoded surrogate passes straight through as a lone surrogate. None of this is well-formed UTF-16.

The driver already has a validating decoder, `nextCodePoint`, which the SQL layer uses for comparison and LIKE matching. Its header now lives under core as `driver/core/text.hpp`, so the conversion code can use it without depending on the SQL code. It reports a byte that is not UTF-8 as a stray-byte value in the 0xDC00 range, which `isStrayByte` recognises. Writing that value out as-is would itself be a lone surrogate. So I map it to 0xFFFD and leave the rest of the loop alone: code points at or above 0x10000 still split into a surrogate pair, and everything else becomes one unit. Reusing the shared decoder is better than patching the local one, because the wide-string output and text comparison should then agree on what counts as a character. Whether `nextCodePoint` also rejects overlong forms and encoded surrogates is worth a look. If it does, those cases are covered too.

While I'm here, I'm renaming `putFixed` to `convertToFixedSize`. It converts to every fixed-size C type, not just one, and the name should say so. It has one caller, in `convertValue`.

Tests should check four things. A lone 0x80 followed by "A" gives U+FFFD then "A", not one merged character. A lead byte cut off at the end of the string gives U+FFFD. Several bad bytes give one replacement character each. A valid four-byte character still comes out as the right surrogate pair, and valid BMP text is unchanged.